The records database has no notion of a technician's job. There are no test plans with ordered points, a checklist and a cool-down, and no plan or test interval for a breaker. A session cannot be signed off, cannot be linked to the as-found session it follows, and has no dated correction notes. The main gap is that once a session is approved, nothing stops its points, shots or checklist from being edited or deleted later, whether by the technician, the office or a laptop syncing an older copy. An approved session must stay exactly as it was signed off, on both SQLite and PostgreSQL.

The schema currently stops at version 4, which last added the shot's band note. A laptop database and the shared PostgreSQL one hold sites, breakers, sessions, test points and shots, and nothing in them records a plan or an approval. I need a version 5 step that adds the plan tables (test_plan and its ordered test_plan_point rows) and a set of new columns. The breaker gets a plan_id and a test_interval_months that defaults to 36. The session gets plan_id, as_found_id, approved_by and a nullable approved_at. The test point gets plan_seq and skipped, and the shot gets in_cool_down. Two more tables hold the ticked checklist items and the dated notes that correct an approved session.

Enforcing approval in the application is not enough. The shared database is reached by technician and office roles running their own statements, and by syncs from laptops whose copy may predate the approval. If the refusal is to hold on every path, the database has to do the refusing itself, so the locks go in as triggers. The session table is refused any UPDATE or DELETE once OLD.approved_at is set. That also covers clearing approved_at, so approving happens once. test_point, shot and session_check are each refused INSERT, UPDATE and DELETE when their session is approved. For shot I find the session through its test_point. session_note is deliberately left unlocked, because adding dated notes is the only way left to correct an approved session.

Inserts need care. A sync brings an approved session across first and its rows after it, so refusing every insert under an approved session would break that sync. An inserted row is therefore refused only if the session was approved before the row's created_at. Updates check both OLD and NEW, so a row cannot be moved into or out of an approved session.

The two engines need different forms. SQLite accepts a WHEN clause with an EXISTS subquery, so I generate one trigger per table and change, with lowercased names, that raises an ABORT with the refusal text. PostgreSQL does not allow a trigger condition to read other tables, so each table gets a plpgsql function that branches on TG_OP, raises the same text under its own SQLSTATE Q3A01, and returns OLD or NEW. Client code can map that state to an "approved" error kind. To keep both forms in one step list, I tag each statement {SQLITE} or {PG} and have SqlDialect::typed strip the tag for its own engine and return an empty string for the other. The migration runner probably executes every statement blindly, so I still need to check that it skips an empty one rather than sending it. Because the step now builds statements in code, it becomes a function, version5(), called from schemaSteps().

Other code has to follow. The record column lists and value builders need the new columns. The sync table list needs test_plan with its points, session_check, and session_note, with notes never edited. There need to be queries for a session's approval time and for the session a test point belongs to. The tool needs an approve command, and it must refuse a second approval with a message naming who approved and when.

The test I want runs against PostgreSQL. It approves a session from one laptop and syncs it, then has the technician role try updates on session and test_point and the office role try updates on shot and session and deletes on shot and test_point. Every attempt must fail with the approved error kind and a message mentioning the approved session, and the shot count must not change. A second laptop holding the unapproved copy must have its edit refused and its sync must report the refusal. A dated note must still go in.